Every subcommand that opens a drawing (info, audit, graph, grips, drag, set and others) repeats the same boilerplate. Each one loads the plug-in, returns 2 on failure, opens the drawing, returns 1 if it cannot be read, and for reference commands also looks up the handle. The copies can drift apart. I want one shared way to do this, with identical exit codes and behaviour across all commands.

Today runSet builds a PluginSession and returns 2 if it is not loaded. It then opens a Drawing in a nested scope and returns 1 on a null database. It resolves the reference with referenceByHandle and returns 1 on a null id, then applies each Assignment and writes the DXF. The scope ensures the drawing is closed before the JSON or text is printed. The same pattern is copied in grips, drag, audit, graph and info. I am adding withDrawing and withReference in the shared helpers. They take a std::function body and return its status, or 1 or 2 on the failures above. A plain helper that returns the database would not work, because the lifetimes of the plug-in and the Drawing have to enclose the body.

In runSet the loop moves into a lambda that captures result, parsed, outPath and err by reference. Each early return 1 stays as is, and the lambda returns 0 at the end. Any non-zero rc is passed up unchanged, so 2 still means the plug-in failed. Output is still written only after the drawing is released. Tests should check exit code 2 when the plug-in is missing, 1 for an unreadable file or unknown handle, 1 when an assignment fails with no DXF written, and the same JSON as before on success.